The two functions that report an FIR implementation's output rounding error, its mean square (firRoundingNoise) and its mean (firRoundingMean), each repeat the same preamble. Each checks for a fixed-point target, builds the output grid, returns zero when only one residue is possible, and then branches on the rounding mode. The shared helper only returns the grid, so the real error model is split over two places that must be edited together. The wanted outcome is one place that defines this rounding error model, with both public results and their values unchanged.

Today roundingGrid computes the output step q = 2^-(dataBits-1) and m = 2^(f - zeros), where zeros is the trailing-zero count shared by every nonzero tap, capped at the fraction f. firRoundingNoise and firRoundingMean each repeat the non-fixed-point early return, the m == 1 early return and d = q/m. Then each picks its own Nearest or truncation formula. The two halves of one statistical model live in separate functions. If someone changes the target check or the residue logic in one, the two can quietly disagree.

I want the helper to return the error itself, a mean square and a mean, computed once. Then the two public functions become one-line casts. Another route would keep returning the grid and share only the guards, but the formulas are what belong together: Nearest gives q²/12 + d²/6 with mean d/2, and truncation gives d²(m-1)(2m-1)/6 with mean -(m-1)d/2. Putting both in one struct keeps them side by side. The struct defaults to zeros, so the non-fixed-point case and the m == 1 case can both return an empty value. The arithmetic stays in long double, as it is now, and is narrowed to double only at the public boundary.

Edge cases should behave exactly as before. A floating-point target gives zero for both. All-zero taps leave zeros at f, so m is 1 and both are zero. Taps with no trailing zeros give the full m = 2^f. The public signatures stay the same, so callers probably need no edits, though any other use of roundingGrid inside this file still needs a look. Tests should pin both outputs for both rounding modes, for a float target, and for all-zero taps. Values taken from the current formulas guard against regressions.